When the flash worker reports a finished operation to the window, the completion's wParam is the request's wParam with only byte 1 replaced by the error code, so any other bits of the request leak through. Each receiver also decodes the result by hand with its own shifts. The completion should carry only the operation and the result in a documented layout, and every receiver should read it the same way.

Today `TFlash::Execute` builds the `WM_FLASH_DONE` wParam by taking `m.WParam`, clearing `0xFF00` and OR-ing the error into byte 1. Whatever else the request carried, above byte 1 or in byte 0, goes back to the window unchanged. The header comment only promises "the error code in byte 1". On the other side, `TZvtClient::PostMsg` extracts the result with its own `(wParam >> 8) & 0xFF`. So the format lives in two hand-written bit expressions that must stay in step, and the message carries leftover request bits that nobody defined.

I want to define the layout once in this header: the operation code in byte 0, the result in byte 1, and every other bit 0. I'll add a constexpr `PackFlashDone` and an `UnpackFlashDone` that returns a small `TFlashDone` with `Op` and `Result`. The worker then packs its operation code and error directly; it probably already has the op in a local. The client reads `.Result` instead of shifting. I prefer this to keeping the mask-and-merge approach, because that approach ties the completion to whatever the request happened to hold. Widening the inputs to `uintptr_t` before shifting keeps the pack free of surprises. The unpack masks both bytes, so stray high bits cannot leak in. A test should check that unpacking a packed value returns both op and result unchanged, that the packed value is zero above byte 1, and that a value with high bits set still unpacks to the two low bytes. Other readers of `WM_FLASH_DONE` still need a look.